Pricing runs and package building read the database on extra connections and threads: parallel cursor reads, services read ahead, writes on connections of their own, and a source reader thread. This machinery makes the runs harder to reason about, and its reads see only committed data. The wanted outcome is that everything reads and writes again on the run's single connection, in order, on one thread.

Today this header declares ReadConnection, which is a clone of another connection's settings opened in its own transaction and rolled back when it goes. It also declares ReadConnections, which keeps up to a dozen finished read connections open during a run for reuse. Their users are going away. ReadCursor stops splitting stays by id through SplitStaysById and ReadPartsAside and runs one query on ctx.db. ReadServicesAhead and the parallel-writes path leave pricing. SourceReader stops using its own thread, its batches, and the connectionLock, and simply steps each QSqlQuery forward. With that, nothing should construct these classes, so I am deleting the declarations rather than leaving dead API. open, openLive and serverOf stay as they are.

The definitions of ReadConnection and ReadConnections, and any run-level ReadConnections instance, need removing too. The AsideWriters and ReadAside pieces probably depend on them. I will grep for every remaining use before building. Tests should pin down two things. First, the cursor order is still discharge date, stay, then record. Second, a pricing pass now sees its own uncommitted writes, because everything reads on the run's connection. Any test that exercised the parallel-rows threshold or the read-ahead paths goes.